Thin faces from users' SketchUp files are refused as "outer loop not planar" even though every point lies within SketchUp's thousandth-of-an-inch tolerance of a plane. One example is a narrow C-channel section with two points a few ten-thousandths of an inch low. The check should accept any face whose points all sit within tolerance of some plane, and it should still refuse faces that are really bent. Where a file records a face's plane, that plane should count and should set the face's normal. Otherwise such models cannot be opened or converted.

Today the validator scales its tolerance by the face's bounding-box diagonal, giving max(1e-3, 1e-6 × extent). It takes the normal from FaceNormal and checks every point of every loop by its distance along that normal from the first outer point. On a broad face that is fine. On a face ten inches long and a few hundredths wide, a tiny vertical wobble tilts the loop's own normal noticeably. The plane through one point then sweeps away from the far end, and points that are well within tolerance of z = 0 get measured as several thousandths off. The old boundary test reflects this: a unit square with a corner raised 0.0019 passed and 0.0021 failed. That is already tighter than the tolerance itself allows.

Simply widening the tolerance is the obvious alternative, and I reject it because it would let genuinely warped faces through. Instead I want planarity measured against the best plane for the loop. For a square with one corner raised by h, that plane puts the corners alternately above and below it, each h/4 away. Any plane stored with the face in the file should also hold the points, and that stored plane should supply the face normal. The plane is a normal plus an offset, so the loader has to read it as four numbers with a non-zero normal and the writer has to emit it. The .skp reader should keep it where it differs from the loop's own normal.

There are edge cases. A stored plane with a NaN normal must be refused by name ("plane needs a finite normal") rather than silently passing every distance check. Large faces still scale by a millionth of the diagonal. At 1e4 inches the diagonal is about 14142, so the boundary sits between a raise of 0.056 and 0.057. The zero-area check needs to stay ahead of all this.

The tests should pin the new boundaries at 0.0039 and 0.0041 for the unit square, and at 0.056 and 0.057 at size 1e4. They should also cover a 10 by 0.02 face with points ±0.0009 off, which must pass both with and without a stored z = 0 plane. With that plane stored, FaceNormal should give exactly z = 1. Lifting a point to 0.01 must still fail with "outer loop not planar".